The extras screens (gallery, music room, special-scenario menu) each hand-write the same step switch in their mode callback, and they have drifted apart: the gallery's does not first check that the work it picks up belongs to the gallery, so it can run a step against another screen's context. All three should dispatch the same way, with that check.

Today GSL_GalleryModeCB takes GSL_WorkGet(nullptr), probably the top work, and switches on its step: 0 Load, 1 Build, 2 Main, 3 Transition, 4 Release. Unlike the music room and special menu callbacks, it never drops the work when screenId is not its own callback. If another screen's context comes back there, the gallery runs whatever step that context is on. The copies are identical apart from this gap and the steps they run, which is why they drift. I will move the logic into one shared dispatcher in the extras code: get the work, drop it if it is not the given screen's, use step 0 when there is none, and run a function from a step table.

A table is better than keeping three switches because the switch is what invites the drift. The special menu has a gap, since step 3 is unused, so a table entry may be null and must do nothing, like the old default case. Steps out of range, including negative ones, must also do nothing. The header needs the step function type and a short comment on the dispatcher. Each caller sizes its table with std::size, so it includes <iterator>. A program test should run the gallery, the music room and the special menu from the logo and back, so that every step of each screen is covered.